The Python name table answers every question with a fresh string copy and a separate hash lookup. It is asked for a schema's class name, module name and whether it admits None beside, each time by key, and again for every class a module imports. Emitting a large document therefore repeats the same hashing and allocation many times over. Callers also walk the model's schemas in order yet still look each one up by name. The emitted output must stay exactly the same; only the repeated work should go away.

Today PyModelNames keeps three separate hash tables. by_schema_ maps a schema key to a Names pair of class and module names. module_by_class_ maps a class name to its module. none_beside_ records which string or integer enums list null. class_name, module_name and module_of_class all return std::string by value, so every call copies. render_py_named_type calls class_name, then admits_none_beside, which means two lookups of the same key, and then moves the copy into the imports. The round-trip test emitter and the tag grouping iterate model.schemas in order and still hash each key to get its class name. Each schema's names are also stored twice, once in by_schema_ and once in module_by_class_.

I want one record per schema that holds both names and the none-beside flag, kept in a vector in model order. The two maps then only store indices into it: one keyed by schema, one keyed by class name. Lookups can hand back const references. A single entry(schema) call gives a caller everything, and entry_at(i) lets code that walks the model by position skip hashing altogether. The old accessors stay as thin inline wrappers, so other callers probably need no change. That is worth checking across the project. I prefer this to simply returning references from the existing maps, because that would still leave two lookups where one does, and it would keep the duplicated strings.

The awkward part is names for schemas outside the model. Those are computed on demand with natural_class_name and natural_module_name, and to return a reference they have to live somewhere. I'll cache them in mutable outside_ and outside_modules_ tables, the same way snake_names_ already works. References into std::unordered_map nodes survive rehashing, so an earlier reference stays valid after later outside lookups insert more entries. One consequence is that these const methods now write to the object, just as snake_name already does. Concurrent use of one table from several threads would need a look, though probably nothing does that.

The constructor fills the vector from the keys vector, which is built by iterating model.schemas. It then reads schemas back by model.schemas.entry(i) to set none_beside. That relies on positional access matching iteration order, and I should confirm the container guarantees it. Indices have to be stored in by_schema_ and by_class_ before the class and module strings are moved out of the unique_names results into the entries. Duplicate class names are not expected because unique_names makes them distinct. If one did occur, emplace would keep the first index, just as the old module_by_class_ kept the first module.

Besides this file, the header gains Entry, entry and entry_at. The round-trip test loop and group_operations_by_tag switch to indexing by position. render_py_named_type takes one entry and inserts a copy of the class name into the imports, since it no longer owns a string to move. While here, identifier_chars reassigns "a" to its scratch string for every character. Starting the string as "a" and resizing it to one character each time keeps that prefix without rewriting it, and the output is unchanged.

Tests should check that class_name, module_name and module_of_class give the same strings as before, both for model schemas, including ones renamed to stay unique, and for unknown names. A string enum and an integer enum listing null should admit None beside, and other schemas should not. entry_at(i) should agree with entry(key) for every i. A reference taken for an outside name should still read correctly after many more outside lookups. Finally, the generated round-trip tests and API modules should match the current output byte for byte.